Long disc erases can be cut short because the computer goes to sleep while the drive is working. The Erase Disc dialog should keep the machine awake for the whole erase. When an erase ends, whether it succeeds or fails, the user should get a desktop notice saying how long it took.

Today the Erase Disc dialog starts its progress timer and calls device_.Erase. Then it waits for EraseDone or EraseFailed. Nothing stops the system from idling into sleep while that happens, and a full erase can run long. The burn job and the command-line erase are getting the same protection, so the dialog needs it too. I give the dialog a std::unique_ptr<TKeepAwake> member. I create it in bnEraseClick right before the erase starts, and I reset it in both EraseDone and EraseFailed, so the hold lasts exactly as long as the erase. A unique_ptr fits because the hold spans several slots. A local object, as in TBurnJob::Run, would not live long enough.

I also add a QElapsedTimer, eraseClock_, which I start at the same point as the hold. Both end paths pass the elapsed seconds to NoticeEraseEnd. A failure path also passes the failure text. EraseFailed can probably be reached before any erase started, for example on a drive that never becomes ready. So that path checks isValid() first, and a notice only appears once bnEraseClick has started the clock. A test should check that the hold is released on both outcomes and that an invalid clock sends no notice.